The chase camera jolts with the hero on every jump because its height is locked rigidly to him. It should lag vertically and settle smoothly, without dipping or overshooting, and should keep clear of the terrain. The tests still hard-code the old chase offset and look-ahead numbers.

Today the camera's follow places the eye at a fixed offset of (0, 7, 5) in the hero's frame and aims three units ahead. So every vertical move the hero makes, a jump above all, goes straight into the view. I want the eye's height to trail the hero through a critically damped spring, solved exactly over each step so any frame length stays stable. The eye should also never sink below the ground plus a clearance. The offsets become shared named constants for distance behind, height above, and look-ahead, so tests stop repeating magic numbers.

In this fixture the level has just (re)started and the hero hasn't moved. The eye must still sit exactly at the chase point, because the first follow snaps the lagging height to the hero's. So I keep the full 3D check against start.hero and only swap in the constants for the offset and the look-ahead. The frame-rate test after a crash checks only x and z, since the height may still be lagging there.